When a display formula is kept in place between a paragraph and its equation number, the hole above the number gets closed over the formula. The number and the text after it then rise above the formula. They should stay beneath it, like any kept heading between two groups.

Today `kept_text_between` looks for unclaimed, kept-in-place source text between P's last source line and C's first line. It searches only in the horizontal overlap of the two groups: left is `edge_max` of the x_min values minus s, and right is `edge_min` of the x_max values. A display formula sits under the paragraph but to the left of the equation number. It lies outside that shared band, so it goes undetected and C's translation is pulled up across it. The fix is to search the union of the two widths instead, using `edge_min` of the left edges and `edge_max` of the right edges. Then text under either group blocks closing the hole. The vertical band from `glyph_y_min - 0.5*s` to `glyph_y_max + 0.5*s` stays as it is.

The wider band may now also catch kept text beside a group that didn't really separate it from the other group. That would leave some holes open that used to close. I accept that, since it only keeps text where the source draws it. The `!(right > left)` guard rarely fires now, because a union is empty only if both widths are degenerate. A test should place a kept formula under a paragraph and left of a right-aligned number, and check that the number stays below the formula. A second test should check that a heading spanning the shared width still blocks as before.